The device simulator never forgets a half-received frame. If noise leaves a frame that ends on a lone 0xFB, the next real request's start byte is read as that byte's doubled partner, and the request is lost. After the line has been quiet for a configurable time, given with `--idle-reset-ms`, the simulator should drop any partial frame and answer the next request normally.

Inbound frames use 0xFB both as the start byte and, doubled, as an escaped data byte. When a broken frame ends on a single 0xFB, the receiver is left unsure whether a second 0xFB will follow. It resolves that on the next byte, which is the start byte of the following identify request. That byte is taken as the partner of the stray 0xFB, so the new frame never begins. I can't fix this by resyncing on every 0xFB, because the doubling makes that byte ambiguous. Time is the only signal that separates "the end of garbage" from "the middle of a frame". So I want the receiver to throw away its partial state once no byte has arrived for the configured idle period, measured from the last byte received.

The test starts the simulator with a 30 ms idle reset. It sends a partial frame ending on 0xFB and expects nothing back within 100 ms, which is well past the reset. It then sends the identify request to address 1 and expects the 9-byte reply. The existing noise-and-broken-frames test has to keep passing, since the timeout must not drop a frame whose bytes arrive without a gap.